The network address helpers report failure through out-parameters: parsing returns an error string, lookup returns a possibly empty list with a separate error string, and connecting returns -1 with an error string. Callers must check two things and then decide for themselves which operator-facing fault a bare message means. The rest of the line layer is moving to results that carry either a value or a failure with its fault. Parsing, lookup and connecting should do the same: each returns its value or a failure with the right fault and the same wording as today.

Today `ParseAddress` fills a `NetworkAddress` through a pointer and returns an empty string on success. `Resolve` returns an `AddressList` and sets `*error` when it has to give up. `Connect` returns a descriptor or -1 with `*error` set. None of them says what kind of failure it was, so whoever opens the line has to attach a `CSerialLink::Fault` to a plain string. The transport interface now returns `LineResult`, which carries a `LineFailure` with a fault and a reason. These three helpers are the odd ones out. I want them to return `LineResult<NetworkAddress>`, `LineResult<AddressList>` and `LineResult<int>`, and their header comments should say so.

For lookup and connect the fault is the same in every case. If no name resolves, no answer comes, or no socket can be had, the line is simply away, which is `kNotFound`. A small `NotFound(reason)` helper beside `StartsWith` keeps each return to one line and puts that decision in one place. A malformed address is a different matter. It is a mistake in the setting, not an absent line, so `ParseAddress` fails with `kOther`. I keep the existing parsing body as an internal `AddressProblem` that still returns a string. That lets `NetworkAddressProblem`, which callers use to check a setting without opening anything, stay a thin wrapper: an empty string on success, otherwise the failure's reason. Rewriting every early return in the parser would add churn for no gain.

The contract for `Resolve` gets a little stricter: it never succeeds with an empty list. The deadline-bound path already treated an empty list as "no address to connect to". The numeric fast path did not. When `getaddrinfo` succeeded with the numeric flags, whatever `TakeList` produced came back unchecked, so an empty list could reach the caller without any error set. I add the same check and message there. The localhost shortcut now has to construct `AddressList{...}` explicitly. A bare braced list would no longer convert cleanly to the result type. The timeout and thread-start failures keep their texts word for word.

In `Connect` there is one ordering detail to keep. If setting `TCP_NODELAY` fails, the reason reads `LastError()`, and `CloseSocket` may overwrite that error. So I build the reason string first, then close, then return the failure. The other paths are safe already. The socket-open failure closes nothing. The timeout message needs no error code. The final error path formats `err`, which was saved before the close. Every failure path after the socket opens still closes the descriptor before it returns.

`IsNetworkAddress` goes away from here. Recognising `tcp://` and `rfc2217://` probably belongs with the table of line kinds that now decides how a name is opened. Any remaining callers still need a look, and so does the code that opens a network line. That code calls `Resolve` and `Connect` with error strings and must now test the results and pass their failures on. `LineFailure` now lives with `LineResult`, so this file's includes may need checking too.

Tests should pin down the following. A bad port fails parsing with `kOther` and the same wording `NetworkAddressProblem` returned before, and a good address still gives an empty problem. "localhost" resolves to two endpoints, ::1 first. An unknown host fails with `kNotFound` and "no such host" after the look-up prefix. Connecting to a closed loopback port fails with `kNotFound` and a reason that starts with "connect to " followed by the numeric address. A successful connect returns a usable descriptor.